The benchmark's repaint measurement always runs a fixed seven rounds. When profiling chart layout and paint, it should be possible to pass a round count on the command line. Without one, it should keep running seven rounds as it does now.

Right now `main` calls `repaint()` unconditionally. It then exits early if the first argument is "--repaint", and otherwise goes on to `perRequestCost()`. Inside `repaint`, the loop that times chart data building, layer rendering and painting is hardcoded to 7 rounds. The chart layout code is being pulled out into its own class, so I want to run repaint for more rounds to get steadier numbers or to sample it under a profiler. A tiny count is also handy for a quick smoke run.

The simplest fix is to give `repaint` an int parameter and read it from `argv[2]` when argc > 2, with 7 as the default. That keeps the current invocations unchanged. `QByteArray::toInt` returns 0 for non-numeric text. In that case the loop simply runs zero rounds, and I should probably check what any summary code after the loop does with empty vectors. A quick check is that running with no argument still gives seven rounds and that passing a number changes the count.